Generated C sources can come out wrong when menu text holds control characters or question-mark pairs. A "??" can turn into a trigraph, a raw control character can break the literal, and a comment ending in "??/" can swallow the next line. The string literals and // comments emitted from user text must keep exactly that text and nothing else.

Right now CStringText escapes only '"' and '\'. Everything else goes into the literal raw. A newline or other control character can end the literal or corrupt it. A "??" followed by a trigraph character is read by a compiler with trigraphs on as a different character. CommentText guards only against a final '\', adding " //" so that the next line does not join the comment. The trigraph "??/" at the end is also a '\' and needs the same guard. I plan to write control characters as three-digit octal escapes rather than \x, because \x takes any number of hex digits and would absorb a following hex letter or digit. Fixed three-digit octal cannot run on like that. For "??" I emit "?\?", which ends any trigraph while keeping the text the same.

Text with none of these cases must pass through byte for byte unchanged, so the existing output stays stable. I still need to check whether characters outside ASCII are handled elsewhere. Tests should cover a control character followed by a digit, a run like "???" or "????", a comment ending in "??/", and plain text coming out unchanged. The header comments need to describe this new behaviour. The new terminal escaping helper elsewhere handles a separate output path.